Every processing option is described in three separate places: the list of stored keys and how each one is read back, how each one is written, and how the scan snapshot reads it from its control. Adding or changing an option means editing all three in step, and they can drift apart without anyone noticing. The snapshot also works out the sample rate by parsing the combo box's padded display text. I want each option described once, with its stored key, default, control and snapshot field, and the rate and depth taken from the selected item. Existing options files must keep exactly the same bytes.

Today the 18 options live in three hand-kept lists. `settingKeys` names the keys in file order. `loadSettings` reads each key by hand: it clamps the rate ID to 1..6 and the depth ID to 1..4, finds the three row switches through a `rowKeys` array indexed by row number, limits the normalise target to -24..0 and the panned-mono slider to 0..24, and leaves the other sliders to clamp and snap on their own. `saveSettings` writes the same 18 keys again one by one. `gatherSettings` reads the controls a third time. Nothing ties these together. A new option added to two lists but forgotten in the third is silently lost, and `rowKeys[row]` only works if the row constants happen to be 0, 1 and 2.

The snapshot is fragile for another reason. It gets the sample rate by trimming the combo box text, swapping "k" for a space and multiplying by 1000 when the number is under 1000. It gets the depth from a switch on hard-coded IDs. The item lists in the option-items code already fix the order. If each item carries its numeric value (0 for Preserve, 44100, 16 and so on), the snapshot can look up the selected ID's value. An ID outside the list, such as no selection, gives 0, which keeps each file's own rate and depth. That removes the text parsing entirely.

So I'll build one table, `optionTable()`, returning 18 entries in file order. There are three kinds: a choice bound to a combo box and its item list, a switch bound to a toggle, and a number bound to a slider. Each carries its key, its default and a pointer to its `ProcessingSettings` field. Loading, saving and taking a snapshot then become loops over the table, and the stored key order comes from the same table. The entries have to bind controls by reference, so the table is built on the non-const object. `gatherSettings` is const and only reads, so it goes through a `const_cast`. I prefer that to keeping a second, read-only table that would drift just like the old lists. The normalise range and default also need to be shared, so the option-items code holds them for both the slider setup and the table.

One rule does not fit the table. The skip switch is written from its own state even when it is disabled, so it comes back the way it was. The snapshot, though, must not skip anything unless duplicate detection is on. I'll keep that as a single line after the loop that ANDs the field with `detectDupEmpty`, and note it in a comment at the table entry.

The edge cases must still behave as before. A stored value that is not a finite number reads as 0. Out-of-range IDs and out-of-range slider values are clamped. A file with keys in another order, or with keys of no option, is rewritten with exactly the table's keys in order. Some defaults are now fixed values rather than whatever the control held at load time, for example ID 1 for the combo boxes. I need to check that each one still matches what a fresh window shows, especially the panned-mono default, which used to be a literal 0.

Tests should compare the saved file byte for byte against the text this program has always written. They should cover a fresh window, every option changed, and detection turned off with the skip switch kept. Reading a file back and saving it again must leave it unchanged. A separate test should check that `valueOf` maps every ID, including 0, negative and one past the end, to the expected rate or depth.